The hotspot link dialogs reach for global state. The pop-up image and URL dialogs read and write the remembered "last folder" settings through the app-wide config. The scene link editor doesn't know which skin is active, so its previews can't match the viewer's proportions. The rule for which link addresses a published page may open also lives inside the dialogs' header, although it is a model concern. Callers should hand these dialogs the config and skin they work with, so that the dialogs follow the current tour and can be built and tested without the global application object.

Right now vctLinkToPopImgDlg takes only a parent, a project folder, an id and a title. In ImportImage it sets GetConfig().PopupImgDir, and in OnBrowse it opens the file chooser from GetConfig().PopupImgDir. vctLinkToUrlDlg has the same constructor shape and probably uses the global config for its own remembered folder in the same way. EditSceneLink takes a parent, a point and a hotspot, so the Link To Pano previews have no information about the skin's viewer. IsAllowedLinkAddress, the address rule, is declared in this header and defined beside the dialogs. It accepts http and https only with "//" and more after it, mailto with something after the colon, absolute files that exist inside the project folder, and relative paths with no ".." step. It rejects "//" or backslash-leading paths.

Every one of these is a hidden dependency. The fix I want is to pass a vctConfig& into both link dialogs and store it as m_config, so PopupImgDir and the URL dialog's folder are read and written through the caller's config. I'll also pass a const vctSkin* into EditSceneLink so the previews can take the viewer's proportions. I considered keeping GetConfig() and adding an optional override, but that leaves two paths and keeps the global coupling. A reference member is simpler and matches what vctHotspotDlg will carry as well. The skin stays a pointer because there may be no skin. The Link To Pano code will need to cope with a null skin, probably by falling back to its current preview proportions; I still need to check what it does today.

IsAllowedLinkAddress moves out of this header, and the dialog source will include model/LinkRules.h instead of its own regex. Its behaviour should stay exactly as it is. The callers change alongside. vctHotspotDlg gains config and skin parameters and members, and so does EditPointHotspots. The hotspot panels' source now includes HotspotLinkRows.h. Every place that constructs these dialogs or calls EditSceneLink or EditPointHotspots has to pass the new arguments. I'll need to search for those callers. The new forward declarations of vctConfig and vctSkin keep the header light.

Tests should construct a vctConfig, import a picture through vctLinkToPopImgDlg, and assert that this config's PopupImgDir now holds the source folder. Separately, the address rule needs cases pinned down at its new home: "javascript:" rejected, "http:" without "//" rejected, "../x" rejected, "a/b.html#x" accepted, and an absolute file outside the project rejected.